When the client enters the world, the macros, the world view and the game area's layout still run do-nothing steps, and a shard session does not keep the facet it is told about. Entering the world should restore the macros, show the world view, set up the speech line and lay out the main window, and sessions should keep their facet.

In installServiceDefaults the comments describe what stays a default. The world entry's steps are said to come from app/desktop_wiring.cpp for the desktop file only. The macros, the world view and the game area's layout are said to keep the base's do-nothing steps. Further down, the note on the network wiring says that both the facet a session keeps and the land tiles the edit server replaces wait for the map. With the game windows' wiring now installing the macros', world view's, speech line's and main window's steps, and the shard world keeping the facet, those notes would be wrong. Nothing executable here changes: the installServiceDefault calls and installMessengerLink stay as they are, because the real steps are installed by the wiring files after these defaults.

The comments need a correction. The world-entry note should name app/game_windows_wiring.cpp alongside app/desktop_wiring.cpp. It should also say which step is still the base's do-nothing one: making the item-property window when none exists, since that window is not built. The network note should drop the facet and keep only the land tiles as waiting for the map. A test belongs with the wiring, probably. It should confirm that entering the world reaches the four installed steps, that the item-property step stays a no-op, and that a session reports the facet it was given.